The shadow map always allocates a second full-size depth image to cache the still casters, so it uses twice the memory it needs. At 8192 the cache alone is 256 MB. At the smaller sizes the cache buys almost nothing, because redrawing every caster each frame costs only a few milliseconds. The map should be able to work without the cache, using a single image and drawing all casters into it every frame. The scene should keep the cache only at the large sizes, where a full redraw is expensive.

Right now `ShadowMap::create` always builds `cacheTexture` and `cacheFramebuffer` next to the main `texture`/`framebuffer`. `needsStillCasters` binds the cache framebuffer and clears it so the still casters can be drawn there. `keepStillCasters` then copies the whole cache into the map and sets `cacheValid` and `mapIsCache`. `beginMovingCasters` copies back the `movedRegions` from the cache when the map is no longer a clean copy. The whole flow depends on the second image. The scene, in `createShadowFramebuffer`, chooses the size and nothing else.

I plan to add a `cached` choice to the constructor. It defaults to true so existing callers behave exactly as before. When it is false, `create` skips the cache image and leaves `cacheComplete` true, so that part cannot fail. `needsStillCasters` then binds and clears the main framebuffer, and the still casters are drawn straight into the map. `keepStillCasters` only clears `movedRegions` and returns, because there is no cache to copy from. `beginMovingCasters` skips the region copies, since the moving casters draw on top of what is already there. I am not adding a separate code path for an uncached map. Keeping the same call sequence means the scene's render loop does not need to change. I also want to check that the return early in `needsStillCasters` can never fire while uncached: with no cache there is nothing to reuse, and skipping the still casters would leave the map without them. `mapIsCache` and `cacheValid` must not be set in that mode. The destructor should be checked to confirm it handles zero cache handles.

In the scene, I enable the cache only when `shadowMapSize > 4096`, and I note the memory trade-off there. I also add an `isCached()` accessor. Tests should cover four things. An uncached map allocates only one image. Every frame, it redraws both still and moving casters. Uncached output matches cached output. The cached path behaves as before.